A sound table can still fail to be written. Its table or memo file may be read-only, its folder may not be writable, or a leftover journal beside it may have been neither applied nor set aside. Today such a table is not reported the way damaged tables are, and it fails only partway through a write. Users want the refusal known up front, reported alongside damage, and applied consistently to writes and packing.

Today DbfFile knows of one reason a table can only be read: m_damage, reported through damage(). pack() calls requireWritable() only when m_damage is non-empty. Database::damageReports() lists only damage() messages. A table that parses cleanly but sits on read-only files, or beside a journal that recovery could neither roll back nor set aside, has no place to record why it cannot be written. I don't want to fold this into m_damage. Damage means the contents are suspect. A write refusal is about the surroundings, and damage() keeps its existing meaning. So I'm adding a separate m_writeRefusal with an accessor writeRefusal(), documented as the message that writes and pack() refuse with.

pack() should call requireWritable() when either string is set. requireWritable() probably needs to honour the refusal as well, and I still need to check that. damageReports() should walk both strings per file and drop duplicates. Several tables in one folder probably share the same journal message, so each message should appear once. Recovery now reports more than a bool, which is why the journal tests read .rolledBack. Tests should pin down three things: a read-only file gives a refusal, pack() refuses, and the reports list each message once.